The settings command bodies currently hand back JSON text. get_settings, save_settings, reset_settings and import_settings each serialize the resulting settings to a JSON string, and export_settings answers the literal text "null" on success. Serialization is the command layer's concern, not the settings logic's. These bodies should instead answer the stored settings themselves, or plain success for export, while keeping the same failure texts. That lets callers use the values directly and keeps the JSON encoding in one place. The save_settings argument reader that only forwards to the generic reader should no longer be part of this interface.

Each command body now ends in the wire format. A small helper, answer, takes an expected Settings and turns a success into settings_to_json text while passing the error string through. get_settings calls settings_to_json on the snapshot directly. export_settings returns the string "null" when it succeeds. The header calls each success "the reply's JSON text, written by the compact writer". So the settings layer knows how replies are encoded.

I will move that encoding out. get_settings returns the Settings snapshot. save_settings, reset_settings and import_settings return std::expected<Settings, std::string> straight from apply_settings or read_settings_file, so answer goes away. export_settings becomes std::expected<void, std::string> and returns an empty success. Its "Export impossible : " failures stay as they are, and so does the "Lecture impossible : " path error in import. reset_settings still keeps the snapshot's text_size and theme. read_settings_argument only forwards to read_settings_value, so I drop it, along with the json_fwd include in the header. I could instead leave the JSON helpers in place and add typed variants beside them. That would leave two ways to answer every command, so I am replacing the signatures outright.

Whatever calls these bodies now has to do the encoding itself. The header comment points to store/commands.cpp for their rows. Those rows probably need to call settings_to_json on each Settings result and emit null for export. The save_settings row probably called read_settings_argument and must now call read_settings_value directly, keeping its argument lead-in on the failure text. I still need to check that nothing else includes this header for nlohmann types through the removed forward include.

Tests should check that the command replies are unchanged. get, save, reset and import should still produce the same compact JSON. Export should still reply null, and its failure messages should read exactly as before. At the settings level, reset should keep the stored text size and theme. Import should surface read_settings_file's errors unchanged.